The backend interface's 2D drawing table now has real operations: texture and off-screen screen creation, target selection, blend and filter state, batched quads, flush, a draw-call counter and one-line text entry. The headless null backend still leaves that table empty. Any kit code or test that draws, creates an image or asks for typed text under the null backend has nothing to call. The null backend should fill the whole table so headless tests can exercise drawing and text-entry paths. Tests should also be able to script what the "user" types and check how many quads were drawn.

Today the null backend sets its draw table to an empty initialiser, while its audio table has real functions behind it. The interface header now declares twelve draw entries, so every one of them would be null under this backend. Kit code calling through the table would crash in headless runs, including the new image-loading tests that use the null backend. I want every entry filled. Drawing itself can do nothing, but surfaces must behave as they do in the sdlgl backend. The header says surfaces are non-zero ids and 0 means the back buffer or "no surface". So createTexture and createScreen hand out ids from a counter that is pre-incremented and never yields 0. Returning a constant would let handle bookkeeping in the kit collapse distinct images together. Release, target selection, blend, filter and flush are no-ops. drawCallCount returns 0, since no GL calls are ever made.

For observability I keep a running total of quads passed to drawQuads, widened to 64 bits. Tests read it through a getter. For text entry I store a scripted UTF-8 string that tests set. takeTypedText appends that string followed by '\r', so a text entry finishes at once with the scripted text rather than blocking a test forever. This means every call yields the text again. That is probably fine if callers stop at the Enter, but the kit's entry loop still needs a look to confirm it stops on the first '\r'.

ResetNullBackend has to clear the typed text and zero the quad count so tests don't leak into each other. I leave the surface counter alone for now. Ids only need to be distinct and non-zero, and keeping it running across resets avoids reusing one. The header needs `<string>`. A test should check that created surfaces get distinct non-zero ids and that the quad count grows by exactly the count passed. It should also check that a text prompt returns the scripted text, and that a reset clears both.